Every "open the tables" routine, OPENDATABASE among them, returns only a bool. Callers cannot tell which tables the call itself opened and which were already open under their alias. Failure handling differs between routines: some close all tables, some close none. The wanted result is that each routine reports what it opened, that a failure is told to the user, and that nothing from the list is left open after a failure.

OPENDATABASE returns a bool today. Its comment says that on failure all tables are closed, that a table already open under its alias stays as it is, and that the first index file named controls. A plain bool cannot tell the caller which of the listed tables this call opened. So a caller cannot close just those tables afterwards without also closing tables some outer screen had open already. The same bool pattern appears in many sibling routines: OPENDATA, OpenLabelTables, OpenKwitansiTables and others. I'll change OPENDATABASE to return frame::OpenedTables from frame/open_table.h, as the other routines are now doing. An empty result means failure.

The new comment states the failure contract precisely. The failure is told to the user, and nothing of the list stays open. It also says the controlling index is the one named for each table, not the first one. The OpenTables spec entries apparently gain an extra field, as in the {"I_FOKUS", {}, false, "I_FOKUS1"} entry in the SITEM code. The OPENDATABASE definition and its callers, which probably test a bool today, still need a look so they test for an empty result and keep the object alive as long as they need the tables. A test should pin down three things. A table already open under its alias survives both success and failure. A failure partway through leaves none of the newly opened tables open. The result is empty on failure.